The test terminal aborts the whole test run when anything asks for its screen. Because of this, monitor code that reads or updates the screen cannot be covered by tests. The test terminal should provide a working screen that stays in step with every record sent and received, so that tests can check what the user would see.

At present, RecordingTerminal::screen() prints "RecordingTerminal has no screen model" to stderr and calls std::abort(). Any task under test that asks the terminal for its screen brings down the whole test binary. That explains the cstdio and cstdlib includes, which serve only that path. To get rid of the abort, the terminal needs a real terminal::Screen that it owns and returns by reference.

A Screen that is default-constructed and never updated would stop the crash, but assertions on it would be meaningless. So I plan to have the model follow the traffic. send() passes each accepted record to apply_outbound, and receive() passes each dequeued input to apply_inbound. The apply_* names still need checking against screen.hpp. Ordering matters at the edges. On a hang-up, send() returns false before recording, so a rejected record must not touch the model. On an empty queue, receive() returns before popping, so nothing is applied then either. The abort-only includes can go, and screen.hpp comes in.

Tests should confirm four things: that screen() no longer aborts, that the screen contents reflect an outbound record, that an inbound record updates the model, and that sends after hang-up leave it unchanged.